Appending a row to a table in rich text does not work: the append-row action is not handled by the table action step, and the paths that should copy rows end in a "not built" result instead of writing anything. Calling AppendRow on a table chunk should add a copy of the selected row (the record range found for it) at the end of the table, once, and keep the table's stored row count in step with the extra row. Without that, scripted row appends leave the document unchanged or fail.

Today TableActionStep dispatches merge, fit-to-window and the other table actions, but kActionAppendRow falls into the default branch, which sets handled to false and does nothing. The companion code in the chunk-start step and RowAppend has returned NotBuilt for "AppendChunk" in the same situations, so a row append never produces records. What exists is the row's record range: the record-positions pass leaves firstRecordNumber and lastRecordNumber in the session work area.

I handle the action per record in this step. Before the chunk's start (insertionPosition 0) or with no chunk, I do nothing, because rows appended at the start belong to the start step. When I reach a CDTABLEEND or CDNESTEDTABLEEND with targetFound still 0 and rememberedTableDepth equal to tableDepth, I copy the range in through AppendChunk, restricted by setting removeFirst and removeLast to the work-area numbers. I clear both right after the call, even when it fails, so later copies are not restricted. On success I set targetFound so the row goes in only once, and mark the state modified. A missing work area returns kStatusNoMemory. Reusing AppendChunk with a record range seems better than writing a separate copier, and it matches how the sort and row-append paths now copy ranges.

The CDPRETABLE record also has to count the extra row. For a record longer than 8 bytes I take an editable copy and raise the byte at offset 8 by one. A shorter record, or a failed EditableCopy, is left as it is. A test should append to a table of known size and check for one extra row, identical to the source row, placed before the table end and written exactly once. It should check the pre-table count rose by one, cover a nested table, and cover a chunk positioned at its start.